The settings listing prints the Options entries by hard-coded slot number. It reads the language and the default extremes policy through fields and accessors that are going away, since ProgramSettings is moving to named access for Options. The listing should keep showing the same lines, with the language and extremes policy read by name. The Options block should follow whatever entries the settings store, instead of repeating the slot range here.

Today RunSettings prints "Language" from s.Language(), which simply returns Options[21]. It prints "DefaultExtremesPolicy" from a cached int field that ReadOptions fills after clamping Options[8]. It then loops i from 1 to 21, formats "Options.%02d" with snprintf and prints each slot. Both the Language() accessor and the DefaultExtremesPolicy field are being removed from ProgramSettings in favour of option(key), extremesPolicy() and friends, so this command would stop compiling. The 1..21 range and the key format would also be duplicated knowledge that the options code owns.

I'll print the language with s.option(kLanguage), which needs shell/options.h. I use that rather than language(), because the listing should show the stored text even when it is empty or an unknown word. That matches the new startup test, where the raw text is kept and language() is nullopt. The policy comes from extremesPolicy(), which maps anything other than 1–3 to 3, as the old field did after clamping. For the block, StoredOptions(s) yields the "01".."21" keys with their texts, and I prefix "Options.". The output stays identical, but the range lives in one place. A test should pin the printed lines: an unknown language text shown verbatim, and Options.01 through Options.21 present.